Late-bound calls to members that take an object by value (declared IUnknown) go through the platform's Invoke, which holds a reference of its own on the argument for the length of the call. For a member like RefCount on the data-structures class, that is the wrong outcome: a script or VB caller asking for an object's reference count gets a number one higher than the caller actually holds. Calls through IDispatch should reach such members with the caller's object as the caller holds it, so they see the same count as an early-bound call would.

Today `dispatchInvoke` has two paths. When `takesRecordReference` finds a parameter that is a record passed by reference, the frame calls the member itself through its vtable slot with `invokeDirect`. It does this because ITypeInfo::Invoke cannot hand the member the caller's own record address. Every other member goes to the platform's Invoke. For an IUnknown parameter passed by value, that path takes a reference on the object while the call runs. A member such as `RefCount(IUnknown* pUnk, LONG*)` that reports the object's count then sees that extra reference and reports one more than the caller holds.

The direct path already exists and already gets the interface's own description, with its vtable offsets and retval. So the simplest fix is to send these members down it as well. I'll widen the test and rename it `needsDirectCall`, so the name says why the frame takes over. It will return true for any parameter whose type is `VT_UNKNOWN` as well as for a record reference. Counting the reference afterwards, or releasing one early, would be fragile and would differ between objects. Lending the pointer means nothing is counted at all. I'm limiting this to plain `VT_UNKNOWN` parameters. `VT_DISPATCH` parameters and pointers to interfaces keep their current route, because the problem concerns by-value IUnknown.

Inside `invokeDirect` the object has to travel the same way a record address does: as a pointer-sized `VT_BYREF | VT_UI1` value, so that no conversion step AddRefs it. A small `lentObject` helper will read the argument after `target` resolves any variant indirection. A `VT_UNKNOWN` or `VT_DISPATCH` value gives `punkVal` directly. An IDispatch pointer is a valid IUnknown pointer for the call, and I won't QueryInterface, because that would add the very reference I'm avoiding. If the type is `VT_BYREF` over either of those, I dereference `ppunkVal`, and a null `ppunkVal` becomes a null object rather than a crash. Anything else raises `errTypeMismatch`. A VB `Nothing` probably arrives as a null `VT_DISPATCH` and passes through as null. A missing or empty argument will now be refused as a type mismatch, which is worth keeping in mind. The comment on `invokeDirect` needs to say that objects by value also arrive as the caller holds them.

Other members are affected too. Any member with an IUnknown parameter now goes through the direct path, and with it the typed ByRef conversions and defaults that path already handles. That includes any that exist today, not only `RefCount`. I should check that such members in the library behave the same after the switch, particularly with optional defaults applied through `callParams`.

Tests should fix the count that `RefCount` returns through IDispatch::Invoke so it equals the caller's own count. They should pass an IDispatch object, pass a ByRef variant holding an object, and pass Nothing. They should also check that a non-object argument gives a type mismatch. Ideally, one member taking both a record reference and an object would show both paths still work together.